When a screen of pictures loads, each decoded image gets scaled down into a second, freshly allocated buffer. That doubles the fresh memory touched per picture, and every 4 KiB first touched costs a page fault. Shrinking should reuse the memory the picture was decoded into, while giving the same bilinear result as smooth scaled painting. Rows and columns must stay in place and not be flipped or shifted.

Today the decoded QImage is the only holder of its pixels, yet scaling it down still allocates a new image. I want to scale in the decoded image's own memory instead. Output row y depends on source rows firstY[y] and at most the one after it. Those rows start at or after row y of the source. The output stride is also never larger than the input stride. So if I work top-down and compute each row into a scratch buffer before memcpy-ing it to base + y * outStride, I never overwrite a row still to be read. The blend mixes two channels per 32-bit multiply. That is only valid for RGB32 and ARGB32_Premultiplied, and only when neither dimension grows, so every other case keeps the old path. The returned QImage wraps the same bits and uses a cleanup function to keep the original alive.

Sampling happens at pixel centres and is clamped at the edges, and a weight for the next pixel only counts if that pixel exists. The risk is an off-by-one or a mirror. A test should save a 240×240 ramp (red follows x, green follows y), shrink it to 200×90 without keeping the aspect ratio, and check corners and interior points against the expected centre values, allowing a few levels of JPEG error.